The guided battle lesson has to be able to drive the battle screen, and today it can't. Clicks, buttons and timers all act as they do in a normal battle. The player can click any hex, turn the ship with the rotate buttons, wait, cycle ships, or command the fleet while the guide is mid-step. Auto-next-ship and auto-end-turn can fire on their own. The guide also gets no signal when the player selects, inspects, plans, reshapes a route, moves, turns or fires.

The lesson needs to accept only the actions its current step asks for. When something else is tried, the parrot should tell the player so, and each completed action should move the guide on to its next step.

Right now BoardClick, PlanClick, WaypointDragged, FinishPlayerAction and the rotate, wait and next-ship handlers run with no regard to a lesson. In fleet mode, BoardClick calls FleetCommand straight away. A normal left click selects, inspects or plans on whatever hex was hit. FinishPlayerAction may queue the next ship or end the turn through RunAfter whenever FAutoNextShip or FAutoEndTurn is set. In a scripted lesson that is wrong: the ship the guide is talking about can change underneath it, or the turn can end before the "endturn" step. No handler reports anything back, so the overlay cannot tell when a step is finished.

My plan is to put a small gate near the top of each entry point rather than make one big lesson mode. BoardClick checks LessonAllowsHexNow before it does any selection work. When the hex is refused, it shows the parrot's "guide.only" text in the status line, the same way btnRotateClick and btnWaitClick refuse during BattleLesson(). Rotating is refused because the lesson teaches turning through the end of the route. Waiting is refused as well, since it would skip the step. NextShipClick returns without a word because the lesson picks the ships itself. The fleet-mode branch holds back FleetCommand while the guide is active and still pending, so a click made during the guide's transition is dropped. In FinishPlayerAction I evaluate `lesson` once and add `!lesson` to both the auto-next-ship condition and the auto-end-turn condition. Everything else in that flow is left alone.

The tricky part is the drag step. The drag step takes the planned route's waypoint at LessonDragFrom {9,12} and moves it to LessonDragHex {8,11}. The cheapest route to LessonPlanHex {9,11} may bend the other way, and then that waypoint is never on it. So in PlanClick, but only at step "fr_plan" and only when the hex is exactly LessonPlanHex, I build a route as FindPath to LessonDragFrom with the target hex appended. I use it only if RouteIsSailable accepts it and RouteStepCost fits within sel.Move. Otherwise I fall back to the normal path. Forcing the route unconditionally would be simpler, but it could plan a move the ship cannot afford. The board's MayHoldWaypoint and MayMoveWaypoint hooks enforce the drag rule from the other side, through LessonHoldsWaypoint and LessonMovesWaypoint. The waypoint is held only at "fr_drag" while nothing is pending, and only an inner waypoint may move, and only onto LessonDragHex.

The notifications are plain strings that the guide matches. BoardClick sends "select" on selection and "inspect" when a ship is inspected. PlanClick sends "plan" on a successful plan. WaypointDragged sends "pathedit" on release, when the second-to-last hex of FPlannedPath is LessonDragHex. FinishPlayerAction sends "move", "rotate" or "fire" by action kind. NextShipClick sends "select" and "nextship". In BoardClick and NextShipClick I send the notification after Repaint so the overlay sees the state that was just drawn.

In the other files, btnEndTurnClick has to refuse outside the "endturn" step, and EndPlayerTurn has to send "endturn". FleetTopClick has to be blocked in the lesson and send "fleeton", and FleetCommand sends "fleet". The training flags are reset in NewGame, and the guide is stopped on the result screen.

Tests should cover four things. LessonMovesWaypoint must reject the first and last indices and any target other than LessonDragHex. LessonHoldsWaypoint must be false at any step other than "fr_drag" and while the guide is pending. The forced fr_plan route must stay within the ship's AP. And with the auto options on, a lesson action must never end the turn.